Several source files no longer match the project's formatting rules. Many lines run past the column limit, and at least one include block is out of order. Running the formatter over them would produce unrelated churn in whatever change touches them next. The code should be brought into line with the formatter's style across the tokenizer and the other affected sources, with no change at all to what the code does, so that later changes show only real edits.

In the tokenizer, four places exceed the column limit. The first is the message built in `unterminated`. The second is the signature of `readQuoted`. The third is the constexpr table of two-character operators (`<>`, `!=`, `<=` and the rest). The fourth is the condition that checks a single character against the set of allowed punctuation before throwing "Unexpected character". The same kind of overlong line appears in the conversion helpers, the ODBC diagnostics and binding code, and the embedded-database binding. The conversion file also has `<charconv>` placed beside `<iconv.h>` instead of with the standard headers. I want the whole set done in one pass with the formatter, not by hand, so the result is exactly what the tool would produce and stays stable.

The only risk is a change in meaning, so I check what must stay byte-identical. The allowed-character string literal keeps every character. The operator table keeps its entries and their order, because the loop takes the first match and breaks. The error text still joins "Unterminated ", the thing being read, " starting at character " and the one-based position in the same order. `readQuoted` keeps its parameters as they are. In the conversion file, the single-line if/else chains only get split across lines; their conditions and assignments are untouched. No new test is needed. The existing tokenizer and conversion tests should pass unchanged, and a formatter check run afterwards should report no differences.